The run log is only written when a run ends, so a run that is killed or hangs leaves no trace at all, which is exactly the case an admin most needs to see. Also, two runs that start in the same second on the same machine write lines with identical prefixes, and once a collector sorts a fleet's logs their lines can no longer be told apart. The start of each run should reach the log as soon as it is open. Every line should carry something that tells one run from another.

Today RunLog builds its prefix from the UTC time and the computer name, collects every line in record_, and appends the whole record with one write in finish(), which throws Failure if that write fails. A run that never reaches finish() leaves nothing. The prefix has only second resolution, so two runs in the same second on one computer give lines with identical prefixes. One write per run kept records from mixing, but that no longer helps once they are sorted line by line.

I will split the record in two. The constructor still opens the log first. Then it appends the first three lines (what was asked, the built-in values, the arguments) at once and clears record_. The rest goes out in finish() as before. If the first append fails, the constructor throws Failure, as opening does. Two records can now interleave, so each line needs a mark. I will use the process id and the start millisecond, formatted as "4711-052" by a run_mark function. It is always three digits, with leading zeros. It takes the utc_time once and uses that value for both the ISO stamp and the mark, so they agree. The process id alone could repeat over time. The millisecond alone could collide. Together they are enough within one second on one machine. That means Platform needs a process_id(), which SystemPlatform and FakePlatform must provide, and UtcTime needs a millisecond field. Both still need checking across the project.

finish() will return the error text instead of throwing. Probably the caller should decide how to report a lost end without hiding the run's own status, and those callers still need a look. The message wording is shared with the constructor through lost_record. I also set netsh_ran_ in verdict() and netsh_refused(), probably so the caller knows whether netsh was actually run when the end could not be written. That use needs checking where it is read.

Tests should pin the new prefix with the mark. They should check that the first event is the open, the second is the append of the three start lines, and the last is the append of the rest, with exactly two appends. Other events between them should match a run without the log. A failing first append should throw, and a failing last append should come back from finish() rather than throw. The header comment must describe the split and the mark.